One assertion in the word-diff tests, the case where both texts are the same "Export as PNG...", is split over two lines even though it fits on one. The file should read the way the project's formatter lays it out, so later diffs stay clean.

In the test shows_the_fewest_words_removed_and_added, the unchanged-text case puts the call to shown(word_diff(...)) on one line and the expected string "=Export |=as |=PNG...|" on the next. The neighbouring assertions that are too long are wrapped that way for a reason. This one is short enough to sit on a single line, so the split is probably stale formatting that the formatter would now join. Work elsewhere, such as the review dialog that shows the word-by-word diff, sits in another file, so reformatting there will not pick this up.

I will only join the line. The inputs and the expected string stay exactly as they are, so the test pins down the same behaviour: when both texts are equal, every word comes back as "=". Nothing else in the file needs to change.